The music test fixtures each stand up and tear down the same set of managers by hand: the chain, tree and nodes tests do this, and perhaps others. That covers the playing manager, audio manager, transition manager, trigger registry and engine, and in most cases the object index and RTPC manager too. The copies have already drifted. Some create the engine with settings and some without, and some check the index or pool usage while others don't. I want one shared base for these tests, so that setup, frame stepping, message-ring readback and ordered teardown behave the same everywhere, and each test class keeps only its own specifics.

Right now the chain test fixture derives from AuDefaultPoolTest and does everything itself in SetUp. It installs m_index and m_rtpc as g_pIndex and g_pRTPCMgr. It initialises m_playing, m_audio with 1u << 16 bytes and m_transitions with 16 entries. It sets the output timing to 21 and 1024, sets g_uNumSamplesPerFrame to 1024 and the output sample rate to 48000. Then it installs the core hierarchy loaders, creates the music engine with a speed setting of 1.0f and registers m_triggers. TearDown reverses all of this by hand. It also holds its own Frame helper and its own StateMessages ring walk. The tree and nodes fixtures carry near-identical copies. The tree fixture skips the index and RTPC manager and creates the engine with no settings, so any shared base has to cover both shapes.

I plan to move all of this into au_test::MusicManagersFixture. Its constructor takes a bool that decides whether the index, RTPC manager, loaders, sample rate and engine settings are part of the stack. Chain and nodes pass true and tree passes false. A constructor argument fits better than two fixture classes, because the only difference is whether a prefix of managers is present. The base owns m_index, m_rtpc, m_playing, m_audio, m_transitions, m_triggers, m_engine and m_frame. It also provides Frame and StateMessages, so the chain fixture drops its own copies of those members and helpers.

Teardown order is the delicate part, so the base needs two hooks around the final MusicFrameCallback(true). In the chain test, the held TestChain objects have to be marked stopped and released before the music ends, which goes in BeforeMusicEnds. The bank objects can only be released after the roots are gone, which goes in AfterMusicEnds. That matches the old order, where the chains were released, then MusicFrameCallback(true) ran, then AuReleaseBankObjects. The nodes test already says the roots go before the nodes they play, and it uses AfterMusicEnds the same way. The tree test uses that hook to check that TimelineCtx::s_live is zero. The base then unregisters triggers and terms the managers in reverse order. It should probably keep the final Used() check against m_usedAtStart, and the nodes test's check that the node table is empty should most likely move into the base as well. I still need to confirm that in the fixture itself.

In SetUp, the chain fixture wraps the base call in ASSERT_NO_FATAL_FAILURE. The base uses ASSERT inside, and that only returns from the base's own SetUp. Without the wrapper, the segment load would carry on against a half-built stack. The segment-building code after it stays as it is: the entry cue at 100 ms, 4 s long, with the checks on EntryCue and ActiveDuration. m_bank, m_node and m_held stay in the chain fixture because they are test-specific.

One edge case is m_engine. The chain code used to set it from g_pMusicEngine.load() after creation, and it still reads m_engine->pendingStates in Pending. The base must therefore fill m_engine in, and must do it for both constructor modes.

Since this is a refactor of test infrastructure, the existing chain tests are the check. They should pass unchanged, and in particular the pool-usage check at teardown should still balance. That shows the new hook ordering releases the chains, the roots and the bank objects in the same sequence as before.